When the simulated card file can't be used (it is a folder, its folder is missing, or its size is not a whole number of sector records), the error quotes the card path exactly as it was stored. Other file errors in the program show paths in a consistent, readable form. Card errors should name the file the same way, so messages read alike.

Right now the SimCard constructor builds its three refusals by concatenating path_ raw into the quoted message. These are the folder-not-file case, the missing-parent-folder case, and the damaged-size case where bytes.size() % kRecordSize is not zero. Elsewhere the file-error path in FileIo's fail(), the capture reader, the sector image reader, and project saving are all moving to shownPath(). That leaves the card messages as the odd ones out. The user would see one path style here and another in a read failure for the same file. I could leave the raw Path, but consistency is the point, so I include base/Paths.h and wrap path_ with shownPath() in all three throws. The long damaged-size message is split over two lines to fit the width.

The message wording and the control flow don't change. A missing file in an existing folder still returns quietly, and readFileBytes failures already go through fail(). A test should build each of the three conditions and check that the quoted path equals shownPath() of the card path, not the raw string. This probably matters most for paths that shownPath actually rewrites.